The headless host decodes every picture it loads as a GIF, so any other image format fails. Loading pictures should go through the same decoding path the rest of the host uses, so that every supported format loads correctly and behaves the same as elsewhere.

HeadlessHost::LoadPicture returns an empty Picture for an empty path. Otherwise it reads the whole file into a string and hands the bytes as a span straight to DecodeGif. That hard-wires the GIF decoder, which is why the file includes the GIF decoder header. The host probably already holds a member, ahead_, that can decode image bytes. I want LoadPicture to call ahead_.Decode with the same byte span. Then format detection and any setup belong to that one object and are not repeated here, and the GIF header include can go. I am keeping the empty-path early return and the ReadWholeFile step as they are.

I still need to check that ahead_ is declared on HeadlessHost and is set up by the defaulted constructor. I also need to check that Decode takes a std::span of const uint8_t and returns a Picture, and whether anything else in this file still uses the GIF header. A test should load a GIF and confirm the result is unchanged. It should also load a file in another supported format and get a valid Picture, and check that an empty path still gives an empty Picture.